The "MS Sans Serif" → platform sans-serif substitution is written out twice: once privately in the picture code and once privately in the main window code. The two copies can drift apart. The substitution should have one shared definition that both places use, with unchanged behaviour.

Today the paint code and the main window each have their own anonymous-namespace `InstallFontSubstitutes`. Each copy has its own static `installed` flag, so the substitution is inserted once per copy rather than once per process. Both bodies are identical. Each resolves `QFontInfo` for a "Sans Serif" font with a `SansSerif` style hint and maps "MS Sans Serif" to the resulting family. `PictureFont` calls the paint copy, and the `TForm1` constructor calls its own copy before `setupUi`. Keeping two copies invites divergence.

I'll move the paint copy out of the anonymous namespace so it sits in `paint`, and declare it in the paint header. The header comment notes that it needs a running GUI application. I'll delete the window's copy and its `QFont`/`QFontInfo` includes, and call `paint::InstallFontSubstitutes()` there instead. Keeping it in `paint` fits, because `PictureFont` already depends on it. The single static flag now guards both callers. A test should check that "MS Sans Serif" resolves to the platform sans family whichever of the window or `PictureFont` runs first, and that repeated calls are harmless.